Pasting into the single-line text entry bypasses its accepted characters and length limit, so a numeric or capped field can be filled with anything. A paste should behave like typing it: filtered, replacing the selection, stopping at the limit, and keeping only the clipboard's first line.

Today the Paste message shares a case with EraseBackground and simply returns true. The header even documents that a paste may go past the limit. All the filtering lives in acceptsTyped. That function lets Backspace through, refuses Tab, checks m_acceptedCharacters, and compares the native window's current length with m_maximumLength. That per-keystroke length check can't serve a paste. A paste inserts many characters at once and replaces the selection, so the room it has is the limit minus the text length plus the selection's length.

I'll split the character test (Tab refused, accepted set honoured) into acceptsCharacter, so typing and pasting share it. Then I'll add pasteFiltered. It reads the selection and the clipboard text, walks the clipboard up to the first '\r' or '\n' while room remains, keeps the characters that pass the test, and replaces the selection only if something is kept. It returns early without a native window. EraseBackground keeps its own return true, and Paste then sets the result to 1. The test should pin three things. With a numeric filter and all selected, "abc1\t2x3\r\n4" yields "123". In a field two short of the limit, a paste keeps only two characters. Those characters go in at the caret.